In the create-folder dialog, Return in the name field should mean "I'm done typing", not "create the folder". Today it does not stay in the field. Return should end editing and create nothing, so only the dialog's button creates the folder. The date button also gives no visible sign when it has keyboard focus, unlike the name field. Keyboard users need both fixed to work the dialog from the keys.

At present the name field in CreateFolder only has its textEdited connection. Return is not kept in the field, so the dialog route probably takes it as a confirm. I want Return to end editing: keep Enter in the field through DialogRoute::keepEnterInField, and connect returnPressed to _defocus so focus leaves the field and no folder is made. That means the include changes from framework/route.h to framework/dialog_route.h. The same helper goes into UpdateFileName, CatalogueNameDialog and CustomTextfield, so all the dialog text fields agree that only the button confirms. I use the shared helper rather than each dialog filtering key events on its own.

For the date field, showMessages rebuilds the QPushButton stylesheet every time, so the focus rule has to sit in that same string. I add a QPushButton:focus selector that sets border-color to AppColors::black, the way the name field's border marks focus. The colour is the second arg after the empty/filled text colour, and the argument order needs care. The folder-dialog key tests shift to working the colour strip from the keys. Any test here should check that Return in the name field leaves no folder behind and writes nothing to storage, and that focus leaves the field.